In the list control's column headers, the sort arrow is drawn before the column title. Users expect a sort indicator to follow the title, as in standard Windows lists. The arrow should appear after the title text, and no other header formatting should be disturbed.

SetSortArrow first walks the header items. For any item whose format has HDF_BITMAP set, it clears that flag and writes the item back. Then, if the target column is visible, it reads that column's format, adds HDF_BITMAP, sets hbm to the arrow and writes it back. The header control puts the bitmap on the left by default, so the arrow lands before the title. HDF_BITMAP_ON_RIGHT is the header format flag that places the bitmap after the text, so I set it together with HDF_BITMAP on the sorted column. I also add a short comment saying why.

The clearing loop has to change too. It should remove both flags together. Otherwise a column that lost its arrow keeps a stray HDF_BITMAP_ON_RIGHT bit, which could affect any bitmap it gets later.

The loop still skips items that don't have HDF_BITMAP. That is fine, because the right-placement flag is only ever set alongside it here.

A test should check two things. After a sort, the sorted column has both flags and the arrow bitmap. Every other column has neither flag.